In the inequality window, the answer, its number line and its steps stay on screen after the pupil edits one of the coefficient boxes or picks another sign. They are cleared only by «Очистить» or by switching the kind of inequality. The window then shows an answer to an inequality the boxes no longer hold. The first change to any box, or to the sign, should clear the answer, the number line and the open steps at once, the same way Clear does.

The test answerGoesWithClearAndKind takes one column named "pressed" and has two rows: the Clear button and the linear option. It clicks the control as a QAbstractButton. It then checks that lblMath is empty, that the NumberLineView has no line, that cmdShow is disabled, and probably that the window goes back to its design height. I want the same rule for edits. So I rename the column "changed" and add two rows, one typing into txtB and one changing cboSign. The body now looks the control up as a QWidget and acts by its type. A button is clicked. The combo box is set to index 2, which should differ from the starting sign; I still need to confirm the first sign is not at index 2. A line edit gets focus, its cursor moved to the end, and one character typed, so the test goes through real key input and not setText.

On the window side, I have to connect textChanged on each box and currentIndexChanged on the sign to the same clearing path that Clear uses, so the number line and the grown height go together. The equation windows get a matching test, and the test here should pin down that a single keystroke is enough.